I/O errors from the file layer never say which file they concern, so a report like "Access denied" or "Disk Full" leaves the user guessing. A FIFO, device or other non-regular file also ends up as a generic errno message or a misleading code. It should be reported as its own kind of error, "Not a regular file". Errors should carry the path they relate to. Callers also need a way to tell a canned standard message apart from raw system text, so they can word or translate the report properly.

Today `IoError` has only a code and a message. A helper in an anonymous namespace maps the known codes to fixed English text and falls back to "I/O error N" for anything else. `fromErrno` folds common errno values into FileNotFound, AccessDenied and DiskFull, and otherwise uses `strerror`. No path travels with the exception. Opening a FIFO with no reader for non-blocking writing fails with ENXIO, which lands in the `strerror` branch. Nothing marks it as "this is not a regular file".

I'll make the message lookup a public static member and have it return an empty string for unknown codes. The "I/O error N" fallback moves into the code-only constructor. This lets `hasStandardMessage()` compare `what()` with the canned text for the code. A `strerror` message, or a custom one, compares unequal, and so does the generic fallback, because the canned text for unknown codes is empty. Both constructors and `fromErrno` take a path, stored in `path_`. ENXIO maps to the new NotRegularFile code.

The header needs the new code, probably a path default and a `path()` accessor. The new code's value must not clash with real errno values, since `fromErrno` passes unknown errno values through as codes. Callers such as the binary file and dictionary code should pass their path, and they probably switch to a shared open helper that raises NotRegularFile. Tests should pin down several things: `fromErrno(ENXIO)` yields NotRegularFile, the path survives, `hasStandardMessage` is true for FileNotFound and false for `strerror` text, and an unknown code still reads "I/O error N".